Several places register a helper window class the same way: they look the class up in the module, register it with only a name and a window procedure if it is missing, and then create the window. This is copied in the popup list, the timer window and the web browser's notification window, and two files each keep a private module-instance getter. I want one shared way to do it, with the same behaviour and error messages, so fixes happen in one place.

PopupListWindow checks for an existing TPopupList class with GetClassInfoExW against GetModuleHandleW(nullptr). If the class is not there, it fills a WNDCLASSEXW with PopupListWindowProc and the instance and registers it, throwing EOSError "Cannot register the window class TPopupList" when registration fails. The timer window and the browser notification window repeat the same block almost word for word. The module-instance helper also exists as two anonymous copies. I will put ModuleInstance, a register-if-missing function that returns false on refusal, and a message-only window creator into the framework's free routines and declare them in its header. Each caller keeps its own exception type and message.

The popup list cannot use the message-only creator. Its window is a WS_POPUP toolwindow with no HWND_MESSAGE parent, so it keeps its own CreateWindowExW call and only takes the instance from ModuleInstance. A class that is already registered must still count as success, so the second and later calls to PopupListWindow work. A test should create the popup window twice in one process and confirm that no exception is thrown, that the cached window is reused while it is valid, and that a new window is created after the old one is destroyed.